A hex file that ends with its end record and then has trailing blank lines, spaces or tabs, or those mixed with an MS-DOS Ctrl-Z, is refused as "data after the end record". objcopy accepts such files. They should be read the same way, because they carry no data.

In ReadLines, each line after the end record is checked. Empty lines are skipped anywhere. Once `ended` is set, the only other line passed over is one that is exactly "\x1a". So a line such as "  \t" after the end record, or a Ctrl-Z with spaces before it, falls through to Refuse with "data after the end record". Editors and transfer tools often leave such trailing whitespace. objcopy tolerates it, so we should too.

I'll widen the check for ended files. A line is skipped when it contains nothing but spaces, tabs and Ctrl-Z, which I test with find_first_not_of(" \t\x1a") returning npos. Before the end record, only truly empty lines are skipped, so whitespace there still reaches the interpreter. Whether that is wanted needs no change here. The existing HexEndedByCtrlZ case should change to append "  \t\n\x1a" after GoodHex. That way one test covers a blank-and-tab line followed by a Ctrl-Z line, and the file must still read as the good image.